The current-value label in the main window stays bright while the scale keeps sending frames that hold no reading, such as "OL" or frames where the configured window is set wrong. The number shown is then old, yet it looks live. The label should be bright only while real readings arrive, and dim after about 32 refresh ticks without one. The displayed value and its decimal format should also come from the same place whether or not a recording runs, so the window never shows two different notions of "current".

Today OnRefreshTick works from the link-level state in ReceiveState. It increments SilentTicks and clears DataAlive once SilentTicks passes 30, and it takes a mutable ReceiveState to do that. Whatever resets those fields probably does so for any frame, so a stream of "OL" frames keeps DataAlive set and the stale caption stays in kAliveColor. The caption itself comes from two sources, picked by the recording_ callback: FrameState::CurrentValue while recording, and otherwise history_.Latest(). The format comes from FrameState::ValueFormat.

Parsing is being split into a FrameReader that returns an optional Reading and a ReadingRoute that decides where a reading goes, so the presenter can depend on the route instead. I'll keep the liveness state inside the presenter. It compares readings_.Readings() against readingsSeen_, and on a change it sets alive_ and zeroes silentTicks_. After that the existing rule still applies: dim when silentTicks_ > 30, otherwise count up. A reading on one tick therefore dims on the 31st tick after it. This lets ReceiveState become const here rather than having the receive path reset a flag for frames that carry nothing. alive_ starts false and readingsSeen_ starts at 0, so the label starts dim until the count moves. The caption uses readings_.ShownValue() with readings_.ValueFormat(), and it is left alone when there is nothing to show.

SetRecording goes away, along with the FrameState include. The constructor changes, so the wiring has to follow. RecordWriter stops reading FrameState and tracks its own current_ and readingSinceStart_, and those need a check where they are fed.

Tests should pin down four things. Ticks with only readingless frames dim the label. A new reading brightens it again. Dimming lands exactly on the 32nd tick. The caption follows ShownValue and ValueFormat both with and without a recording.